Asking a data-file thumbnail for a size that no bitmap can have should fail cleanly with E_OUTOFMEMORY, before any painting starts. Today the extractor builds and fills a full pixel buffer of the requested size first and only then tries to make a bitmap from it. An impossible size therefore either wastes a large amount of work or lets an allocation failure escape from the COM call. The extractor should refuse such a size up front, as the screen would, and otherwise paint straight into the bitmap it returns. Loading the data object from an already opened data file should also be testable without a path on disk.

Right now Extract checks that m_width and m_height are positive, makes an empty vell::PixelBuffer and hands it to Paint along with the width and height. Paint locks the grid, works out the scale factors, and assigns a fresh PixelBuffer(width, height) before filling every pixel. Only after that does Extract call vell::CreateBitmapFromPixels, and it maps a null result to E_OUTOFMEMORY. So nothing limits the size until the whole colour map exists in memory. If the pixel buffer's own allocation fails, the std::bad_alloc probably escapes from Extract, because nothing there catches it. That cannot be allowed across a COM boundary.

I want to turn the order around. Extract should create the HBITMAP first, with CreateBitmap(m_width, m_height, 1, 32, nullptr), and catch std::bad_alloc around that call to return E_OUTOFMEMORY. A size no bitmap can have is then refused where a real screen would refuse it, before any painting. Next it gets the bitmap's backing storage through vell::BitmapOf, treats a null result as E_OUTOFMEMORY, and paints into data->pixels directly. This also saves the copy or move into a second buffer. The other option the code suggests is to keep Paint allocating and add my own size ceiling in Extract. But any number I pick would be arbitrary and could drift from what the bitmap layer accepts, so I would rather ask the bitmap layer.

Paint then changes shape. It no longer takes a width and height. It reads pixels.Width() and pixels.Height() and leaves the buffer's size alone. Its guard becomes "no grid data or pixels.IsEmpty()" and still returns E_UNEXPECTED. The assignment of a new PixelBuffer inside it goes away. The header comment has to say that Paint covers every pixel of the buffer it is given, which keeps its size, and that an empty buffer is refused. If Paint fails after the bitmap exists, Extract must DeleteObject the bitmap before returning hr so that it does not leak. *phBmpThumbnail should be set only on success. The IExtractImage comment in the header should also state that Extract answers E_OUTOFMEMORY for an impossible size.

Separately, GetLocation currently opens the storage with StgOpenStorage and then reads the stream, loads the object and records the size and colour depth, all in one body. I will split everything after the open into a public LoadFromStorage(IStorage*, const SIZE&, DWORD). It returns E_POINTER for a null storage, and GetLocation just forwards storage.pointer, *prgSize and dwRecClrDepth to it. That lets tests feed a storage they built themselves. The behaviour for a stream naming another class should stay the same. The hr in GetLocation can become const, because it is assigned only once now.

Callers of Paint elsewhere, most likely the tests, have to be updated to size the buffer themselves before the call. I still need to check whether anything else in the project calls the old four-argument form. I should also confirm that CreateBitmap and BitmapOf in the platform layer behave as I expect for zero, negative and huge sizes. Positive sizes are already guaranteed before the call.

Tests should pin down several things. A very large m_width and m_height set through LoadFromStorage must make Extract return E_OUTOFMEMORY and leave the output untouched. A normal size must produce a bitmap whose pixels match what Paint gives for the same grid, with a constant grid showing blue and empty cells black. Paint on an empty buffer must return E_UNEXPECTED. Paint must fill a pre-sized buffer without changing its dimensions. LoadFromStorage with nullptr must return E_POINTER.